The converter window falls short in a few ways. With no remembered folder, the file dialogs open in the program's own folder. A dropped or chosen folder is taken as one entry, not as the TIFF files inside it. There is no way to add files to the list instead of replacing it. The preview pane goes blank for a TIFF the inverter will refuse, so the user only finds out why when the run fails. Wanted: dialogs start in the pictures or home folder; folders are opened into their TIFF files, with a clear message when they hold none; Ctrl adds files without duplicates; and the preview states the inverter's own reason for a refusal.

Today `StartFolder` falls back to `QCoreApplication::applicationDirPath()` when neither the last open folder nor the last save folder is known. The chooser test pins that: its last case expects `programFolder` for both dialogs. The program's folder is a poor place to look for scans. The new order is the remembered folders, then the user's pictures folder if it exists as a directory, then `QDir::homePath()`. The pictures location depends on the machine, so that case cannot expect a fixed string. I will give it empty expectations. When the open start is empty, the test checks that both start folders differ from `programFolder` and are either home or an existing pictures folder.

Dropping a folder currently puts the folder path itself into `InputFiles`, and the label lists "roll, notes.txt, b.tif". A folder should stand for the TIFF files in it. In the drop test I put `a.tif` inside `roll` and expect `roll/a.tif`, `notes.txt` and `b.tif`, in that order. The non-TIFF file dropped on its own still passes through. These now come from two folders, so the label switches to the new count form "3 файла из 2 папок". `UpdateFileNamesLabel` builds that from `CountFolders` with plural forms. The status line stays "Выбраны 3 файла", and the refused drop during a run must leave the new list alone.

I don't want the window's idea of which files a folder yields to drift from the engine's. Rather than hand-write a few folder cases here, I will run `Form->OpenFiles` over every tree in the shared `FolderTrees()` table. For each tree I compare against its `Expected` paths, joined under the root with `Utf8ToPath`. Some trees may not be buildable on a given filesystem, which is probably why `MakeFolderTree` can return false; I skip those. A tree with no TIFF must leave the previous list (`/before.tif`) untouched and ask exactly one question, "В выбранных папках нет TIFF-файлов". That is why `TakeInputFiles` now reports success, and why `SelectInputFiles` and `HandleDroppedFiles` only update the last folders when something was taken.

For adding, `SelectInputFiles` and `HandleDroppedFiles` take a flag. The test chooses two numbered files and then, with the flag, chooses a duplicate plus `/other/c.tif`. Only the new one must land at the end, and the label must read "3 файла из 2 папок". A Ctrl drop of a further file makes four. A plain drop replaces the whole list, which guards against the flag leaking into the default.

The preview used to return a bare `QImage`, null for anything unreadable. A malformed TIFF gave the same nothing as a text file. The preview now returns content with an `Image` and a `Text`. `NegativeAndPositive` passes on the `Refusal` that `MakeTiffPreview` reports. The existing tests change to read `.Image`. The unreadable case becomes a `.png` that shows "Нет изображения", because a `.tif` now goes down the refusal path instead.

The new preview test takes five entries from `MalformedTiffs()`: truncated, strip past end, overlapping strips, 8-bit, and compressed. For each it checks that the text holds the expected Russian words and that no image is drawn. It also runs `TTIFFInverterSingle` on the same file and requires the exception message to end with ": " plus the preview text. That pins the claim that the pane shows the inverter's own reason, not a paraphrase that could drift. I need to confirm `std::string::ends_with` is available in our C++ standard setting.